When a page file's header states a resolution that its print contradicts, such as a bilevel page tagged 9600 dpi, the file is read as if it were far too small. Reduction by that stated resolution shrinks it until the text is lost. The reader and Vellumo should read such a file the same way and give the same text as for an untagged copy, and a test should guard this.

The test VellumoReadsAFileAsTheReaderDoes writes several forms of one drawn page: a light grey page, a bilevel page, a page at 600 dpi and a turned page. It checks that the reader and Vellumo produce the same text for each. Each entry carries a resolution that is written into the file, and 0 apparently means none is stated. Nothing covers a file whose stated resolution is wildly off. That case matters because the code probably trusts the header and scales by it. A claim of 9600 dpi shrinks an ordinary page until the glyphs vanish.

The fix itself belongs in the shared reading path, where the stated resolution needs to be checked against what the print shows, probably stroke or glyph size. That way neither caller reduces by a belied value. The other files still need a look. Here I add a "tagged.png" entry: a copy of the same bilevel page stamped at 9600. The test then pins that both readers return the same correct text for it. I also extend the comment above the test to name this case.